Every on/off option in the Options menu is spelled out separately in many places: the menu is built item by item, each item's handler is bound from its own list, the language texts have one entry per item, the repaint rule names the options that skip it, and the settings tests keep yet another list. Adding or renaming an option means finding and editing all of these, and they can quietly disagree. Each option should be described once, and the menu, bindings, translations, redraw behaviour and tests should all follow from that description. What users see in the menu and what is saved in the settings must not change.

Today each toggle has a hand-made menu id in `ids`, such as `MenuStripe`, `MenuShowInGameName`, `MenuCheckGameRules` and `MenuUseGameFont`. `createMenuBar` appends each check item with a literal label. `OptionCommands` binds `OnToggle` to a literal list of the same ids. `kToggleItems` maps `Toggle` back to ids, and `kLocalisedTexts` carries one `OPTIONS_*` entry per toggle item. `OnToggle` then has a special case for `UseGameFont`, plus a negative list (`EndColorWhite`, `AutoChecking`, `CheckGameRules`) of options that do not repaint. The settings test keeps its own `kToggles` array. That makes six lists for one idea, and nothing forces them to stay in step.

I'll make a single table, `kToggleOptions`, with one row per option. Each row holds the option, its settings key, its default, its menu text, which part of the Options menu it sits in, and what flipping it does. The menu position comes from an `OptionsMenuPart`: Top, CheckString or Game. The `appendToggles` helper walks the table and fills each section between the fixed items and separators, so the current order and grouping are kept. The menu id comes from `menuItemFor(Toggle)`, the same way `menuItemFor(Game)` already serves the game items. I prefer that to keeping the `ids::Menu*` constants and adding a column for them, because a column would just be one more thing to keep in sync. Binding in `OptionCommands` becomes a loop over the table, and `findGameFont` looks the font item up through `menuItemFor(Toggle::UseGameFont)`.

The redraw rule turns into an effect per row, with three values: Nothing, Repaint and SwitchFont. SwitchFont keeps the message shown when a game sheet is unusable and still calls `applyFont()`, then falls through to the repaint. That matches the old behaviour, where `UseGameFont` was not in the skip list and so repainted. The three options that used to skip repainting get Nothing. Writing it as a switch with no default means a new effect cannot be left unhandled without a warning.

The toggle entries in `kLocalisedTexts` have to go, because they name ids I'm dropping. Their language keys still need to reach the menu items, most likely as a field on the row that the localiser reads. I still need to check that part of the localiser so that translated menus keep working.

The tests that drive these items through `ids::Menu*` must ask through `menuItemFor(Toggle::…)` instead. This applies to the in-game name, game rules and game font cases, including the enabled checks on the font item. Non-toggle items like `MenuCheckString` and `MenuGamePath` keep their ids. In the settings tests, the private `kToggles` list gives way to iterating `kToggleOptions`. That loop now checks that loading resets each value to `row.defaultValue` and that a fresh `AppSettings` holds the same defaults.

What the tests should pin down: each row's key is read on load (a stored 5 comes back as 5), a flip writes only that key as 0 or 1, and other options are untouched. Turning the name off still writes `ShowInGameName=0`. The font item is still disabled when no sheet is found. A broken sheet still gives the message naming `bigchars.tga`. Since the table feeds both the menu and the settings, a missing or doubled row would surface in these loops rather than silently.